The `scan` command can only look at an image from its first sector. When a partition or filesystem sits deeper inside a disk image, there is no way to scan from that point and have the LBAs counted from there. Users need a `--offset SECTORS` option, as other commands are getting. Scanning with `--start`/`--count` also reports findings that do not belong to the requested range, so the summary and the JSON can describe more than what was asked for. Both should report only hits that start inside the range, and both should record the offset used.

Today `RunScanCommand` opens a probe with `OpenImage` and takes `device_sectors` as `lastLba + 1` when the source has sectors, or 0 otherwise. It then rejects an empty source with `kNoWholeSector`. Everything counts from sector 0 of the file. `--start` and `--count` choose a range inside that, but the report does not respect the range. `ScanJson` calls `CollectHits` over the whole `HitStore` and prints `final_stats` unchanged, and the text summary prints `StatsByLabel(scan.final_stats)`. Whatever the pipeline puts in the store is reported, and that can include things starting outside the range.

For the offset, I don't want scan to have its own opening logic. `sectors`, `ls` and `recover` need the same thing, so I'll put it in a shared helper, `OpenCommandSource`. It opens a view of the image starting at the offset and prints the right error itself. That error is the old no-whole-sector message when the offset is 0 or the image has no whole sector, and an offset-past-end message giving the sector count otherwise. The alternative the code suggests is to fold the offset into `--start`, but that keeps LBAs counted from the file start. On-disk structures such as boot sectors and partition tables probably address sectors relative to the volume, so they would be misread. A view makes the offset LBA 0. Once the helper succeeds the source has sectors, so `device_sectors` is simply the view's `lastLba + 1`, and the separate zero check goes away. The scan pipeline must also read through the same view. I set `volume.view_start` from the offset, though I still need to confirm that `SetCurrentSource` and the reader actually apply it.

For the range, I'll compute the findings once with `FindingsInRange(*scan.hits, scan.final_stats, start, count)`. The text summary and the JSON then both draw on that one result, so they cannot disagree. `ScanJson` and `WriteJson` take the findings and the offset instead of reaching into the store. The rule I'll document in the `--start` help is that a hit counts if it starts in the range. A hit that starts in the last sector and runs past the end is kept. A hit that starts just before the range is dropped even if it overlaps. The stats must be recounted to match the kept hits, or the totals would contradict the list. The unreadable count and `read_errors` still come straight from `scan.unreadable`, which only covers what was read anyway.

Edge cases to consider:
- With offset 0 the text output gains no offset line, because the offset line is printed only when the offset is non-zero.
- The JSON always gains an `"offset"` key, which is 0 in that case. This is an additive change to the document shape.
- An offset that leaves only a partial sector falls into the helper's past-end or no-whole-sector branch.
- The existing check that `start` lies inside `device_sectors` now applies to the view, so `--start` is measured from the offset, as the help text says.

A few other things change alongside this. `ScanOptions` needs an `offset` field, registered through `AddOffsetOption`. The `cli_text` strings `kOffsetLine`, `kOffsetPastEnd` and `kHelpOffset` must exist. The other commands switch to the same helper and also emit the offset in their JSON.

Tests should check the following:
- An offset past the image end exits with 1 and gives the past-end message.
- With a known file placed N sectors after the offset, scanning with that offset reports it at the view-relative LBA.
- With `--start`/`--count`, a hit starting one sector before the range is absent, while one starting on the range's last sector is present.
- The stats in the text and the JSON equal the counts of the reported hits.
- The JSON carries the offset.
- The offset line appears in the summary only when the offset is non-zero.